The plain yardstick for the two-leg and RC searches can only check each row's output, error and total. The real search now also reports a tolerance band for each row: its low and high ends and a worst case. The yardstick has nothing to compare those against. It should compute the band independently, so the randomized comparison tests can check band results bit for bit as well.

Today PlainFindTwoLegs takes a networks::TwoLegFormula and fills PlainTwoLegRow with output, error and total only. PlainRcRow has tau, output and error. The comparison test's Line is being widened to carry low, high and worst, so both row structs need those three fields. I'll document that without a band, low and high are the output and worst is |error|. If the yardstick kept taking the production formula, it would lean on the same constants and exact forms it is meant to check. So I'm giving it its own PlainFormula instead. It holds a Kind (divider, regulator, gain, inverting gain) and k0/k1, plus low and high copies of each for the ends of VIN and of VREF/IADJ. The yardstick then evaluates the formula from its kind, both in double and in rationals. It reads only the part tolerance and within from options.band and ignores the band's own formulas.

The implementation side needs rational helpers, a 9-significant-digit key for ranking by worst, and exact handling near tolerance edges within a relative 1e-9. A leg part also has to earn its place by moving the value at least the tolerance fraction. Capacitor legs fold the other way. Every caller of PlainFindTwoLegs has to build a PlainFormula now, so the test code needs updating. The tests should pin low, high and worst to the bit across random bands, including ties and rows sitting on the within edge.